Hot keys in the prompt menu and in field entry pick their help page from the name of the innermost procedure in the call chain. That couples help to procedure naming and breaks when the call stack differs. Callers should instead state plainly which help topic applies.

Today choosePrompt builds its HotKeyCall from innermostProcedure(ctx.calls) and the upper-cased variable name. runFields does the same through FieldEntry, which stores the procedure name as a string. Help-page choice then depends on string-matching procedure names like "QUIZL" or "SETPASS". Tests have to push ProcGuards just to get the right page, and a call with no procedure on the chain gets an empty name. I will pass a HelpTopic from the caller instead: choosePrompt and runFields gain a topic parameter that defaults to kGeneral. HotKeyCall then carries the topic rather than a procedure string. I prefer this to keeping the chain lookup, because the caller is the one place that knows which screen it is.

The main menu, the activity menu and the exit question pass kMainMenu. Every other caller still needs a look to confirm it passes its topic; with no topic given it falls back to kGeneral. The help-page selection and stuffSaveAndExit must accept topics, and their tests change to match. Tests should check that a hot key receives the stated topic and the variable name, and that it gets kGeneral when no topic is given.